Some bodies carry records that name windows by identifier, such as "B1-1-1" for one window or a lone "B1-0-1" for every floor of a position. Windows can be renamed by namebld (with or without passing the name on to the windows), by clearing a window's name, or by picking a building in the property panel. After any of these, the records should name the same windows under their new identifiers, so analysis still finds which building a window belongs to. Records that name a window nobody renamed, or a name still in use, should stay as they are.

Each record is a list of items: a long count first, then the identifiers that GetBuildWinInfo reads, as far as the count and the items go. A bay has two window identifiers. A lone identifier of floor 0 reads back as every floor of that position and returns 201. Another program may write more than one record on an entity, and may put a long among the identifiers. For the records to follow a rename, something has to rewrite them whenever a window's building name changes, whichever path caused it.

My plan is to gather the renames of one operation into a map from old identifier to new one, and then rewrite every record on every entity in one pass. If two renames would give one identifier different names, it maps to an empty text and is left alone. I would not guess the building from an identifier by splitting on dashes: names may contain "-", and the import test shows that "A-1-0-3" reads as position "1-0-3" under "A". Matching whole identifiers through the map does not depend on where the dashes fall. In each record I rename only string items between index 1 and the count, so a long such as "#7" and anything past the count pass through unchanged. I rewrite all records on the entity in their order, not only the first.

Identifiers that are still in use must keep their names. Before rewriting I collect every identifier the windows of the drawing bear, plus every (name, position) pair. If a second window named B1-1-1 stays where it is, B1-1-1 is not renamed. A floor-0 identifier stands for a whole position, so it follows only when no window with the old name is left at that position. I keep it in a separate map that is consulted only when the stored count is 1.

The cases for the test are these. A propagated namebld renames the bay, the floor-0 record and both records of the list. A namebld that is not propagated changes nothing. Renaming the building together with W11 moves only B1-1-1, because B1-2-1 still holds position 1. The twin case moves nothing. Renaming W11 and W21 moves the floor-0 record but leaves B1-1-2. Clearing a window leaves every record as it was. The panel pick gives C2-1-1. The bay's colour must stay the with-record colour throughout.

I will write this as a single table-driven test that calls SetUp per case and substitutes handles for {B}, {W11}, {W21} and {C} in the script. A small Join helper flattens the bay identifiers and the XData records into one comparable string each. That keeps the failure messages readable and tagged with the case name. The second record is added with AddXData under the same application, which is the "written by another program" condition.

The same rewrite has to run wherever windows are renamed. That includes upgrading old models: windows that were upgraded earlier and named after "7" must carry their records with them to "商业楼", while records for a "7" window that is still there must not change. That path needs its own check in the upgrade test. The import path also needs a look, so that names containing a dash are warned about the way namebld warns about them.